Reading departments builds a hash of every department code only to fold the extra rows a department gets when it has more than one parent link. Since the query's ordering already keeps a department's rows together, this bookkeeping is unneeded. We want the simpler reading, with the same result: one entry per department, holding the greatest parent code.

ReadDepartments gets one row per department-to-parent link. A department with several links appears several times. It keeps the greatest parent code. Today the loop finds earlier entries through a QHash keyed by TextKey views of the entries' codes, stored by index. That needs a reserve, an insert per new entry, and a note that the codes must not move. Every DepartmentOrder sorts by columns of the department row and ends with its code, which is unique. So a department's rows are always next to each other. Comparing against the last entry is enough: if entries is not empty and its last code equals the row's code, raise parentCode when the row's parent is greater, else append a new entry. That lets me drop the hash, the TextKey include and the QHash include.

The risk is an order that does not end with code. I need to check the SQL for each order and note the rule in a comment. Tests should cover a department with several parents under each order, and one with none.